When a batch of gates appended to an `OrmelTemplate` through `append_all_or_none` ends part way, the template should come back exactly as it was before. Two cases matter: the batch is cancelled, or a later gate is refused because it uses a different parameter. Today a template that had no parameter can be left holding the parameter that an early variational gate brought in. It can also keep placeholders or stay locked to that parameter. It then refuses a new parameter and gates over it, even though it still reports no gates. An append that fails must leave no trace, or the template cannot be reused.

`append_all_or_none` is meant to be all-or-nothing, and the gate list does seem to be put back. The trouble is the state a first variational gate sets on a fresh template. Appending `RX(0, ParamExpression(theirs, 1))` to a template with no parameter probably adopts `theirs` as its parameter and records placeholder 1. It likely also marks the template as variational and locks it to that parameter. If the batch then throws, either from `check_cancelled()` under a `CancellationScope` or because `RY` over `other` is turned away, the rollback probably only trims gates and qubits. That leaves a template with size 0 that still holds `theirs` and rejects `set_parameter(mine)`.

My fix is to snapshot the parameter, the placeholders, the variational flag and the lock state at the start of `append_all_or_none`, alongside whatever already restores gates and qubits. On any exception I restore all of it and rethrow. I prefer this to having each `append` undo its own side effects, because refusal and cancellation can come from anywhere inside the callback, including after a fixed gate such as `H(2)` that touches nothing parameter-related. One snapshot covers every way out. A template that already had a parameter before the batch must keep that parameter, so restoring the snapshot is better than simply clearing. I still need to check exactly where the lock lives in the template and that the qubit set is included in the restore.

The test runs both endings on a fresh template. After the expected throw it checks that the size is zero, there is no parameter, `has_variational` is false, and the placeholders and qubits are empty. Then it checks that the template is truly unlocked: it must accept `mine`, take an `RX` over `mine` at index 0, and report placeholders of exactly {0}. That last check also shows the stale placeholder 1 is gone.